Two test files each hand-assemble nearly the same VI initialisation code: one that installs a controller procedure answering 0, and another that also stores 0x1234 and the run-time table's patched address in the first two data-space entries. The duplicated emitter sequences drift easily and clutter the tests. The wanted outcome is one shared builder for this code, used by both tests.

In this test file, HarmlessCode emits a small routine with the i386 emitter. A label points at a stub that zeroes EAX and returns. The entry loads the data space pointer from the stack argument and stores the stub's address into the procs slot for index 10 (offset by kDSProcFirst) of DataSpaceHeader. The other test's InitCode has the same structure, plus three instructions that write 0x1234 at kDataSpaceHeaderSize and the patched word at kDataSpaceHeaderSize + 4. Keeping two copies means the procs offset arithmetic has to stay in sync by hand.

I am putting one function in the VI file builder that takes a boolean for the marks. That fits better than a helper local to one test, since both tests already build vif::VIFile, and the builder has to include the i386 emitter header. Here Start sets v.code from the variant without marks, so the emitted bytes should match the old HarmlessCode exactly. The load test should still see 0x1234 and the patched table address in its first two entries, and both tests should keep passing unchanged.